Widget tests each show their widget their own way: some resize and wait for exposure, while others also process events afterwards. Showing a widget at a given size should happen the same way everywhere, so that layout-dependent checks don't depend on which test wrote the setup.

In the inspector widget test's init(), the widget is resized to 1200 by 800, shown, and then checked with QTest::qWaitForWindowExposed. The diff pane and hex viewer tests repeat the same steps in slightly different orders. The hex viewer also calls processEvents so that its metrics settle before it compares the number of visible rows. Keeping one copy of this in each test file invites drift, so I'm moving it into a shared test helper. I'll call it showAtSize. It takes the widget and a QSize and returns whether the widget was shown, so each caller can keep its QVERIFY.

The helper probably has to do what the strictest caller needs: resize before showing, wait for exposure, then flush pending events. That way the hex viewer's row count still matches. The diff pane currently resizes before setSource; with the helper it will set the source first and then size and show, which I should check doesn't change what its tests expect. After this change, the existing tests should keep passing unchanged, including the hex viewer's visible-row comparison.